Several DAQ functions (the DMA arming routine, the alternate-channel conversion, interrupt setup and the SIGIO handler) have names that start with an underscore and a capital letter. C++ reserves such identifiers. They should get ordinary names, with unchanged behaviour, so the code stays well-formed.

Right now PreProcessData re-arms the board through _StartDMAatEdge and then calls _ConvertAltChanData. StartupAI calls _InitializeInterrupts and _StartDMAatEdge, and _InitializeInterrupts registers _InterruptHandler with SetNotification7520. An underscore followed by an uppercase letter is reserved for the implementation in every scope. A compiler or standard library could define the same names. I can't hide these functions in an anonymous namespace or make them static as a way around this, because the tests and benchmarks call them directly. So I drop the leading underscore and keep the signatures as they are.

The header declarations, their comments and the header's overview text all mention the old names, so they need the new spelling as well. The test fixtures, the simulated-run tests, the CoAdd test and the benchmarks need updating too. I still need a project-wide search for any remaining callers. Behaviour does not change. The tests should only confirm that everything builds and that the existing arming, overflow and sensor-conversion checks still pass.